Devices that add modules to themselves, such as the switch, currently reach through a process-wide global to find the rack view before placing the new module and re-laying out. They should instead work out their rack from their own tree. Then a device in a rack that is not the registered one still gets placed and laid out correctly, and the global can go.

Today exSwitchKappa::CreateModule appends the new module to the parent's child list. It then checks exAppState::rackPanel. If that panel's root is the parent, it calls InsertDeviceAfter and Relayout on the panel. Otherwise it deletes the module from the list and re-inserts it after this device plus its followers with an inline loop. That loop duplicates InsertDeviceAfter, and the whole thing depends on a global that other code is dropping. I want the positioning to sit on the list itself, so I call InsertAfter(this, followers, module) on parent->children. It removes the control first, falls back to Append when the anchor is missing, and steps past the anchor and up to followers more entries, stopping early at end().

For relayout, I dynamic_cast GetRoot() to exRackRoot and call its Relayout. That root forwards to a callback the panel installs in Clear. A switch outside any rack tree then simply skips relayout instead of touching an unrelated panel. The include changes from rackpanel.h to rackroot.h. The existing rack-panel ordering test moves onto the list method, and it should still check the followers count, overshoot past the end and the unknown-anchor fallback.